In NumberAnchorSlots, the local reference to the plate's anchor collection is named `slots`, while the lambda that fetches one typed anchor is named `slot`. The two names differ by one letter, which makes the row-sorting and swap logic easy to misread. I want clearer naming with no change in how anchors are numbered.

NumberAnchorSlots binds `slots` to `*plate.Anchors` and reads `n` from its `Count()`. It then defines `slot(i)` to return `ItemAs<TAnchorPoint>(i)` from that collection. Later it swaps raw entries with `Items` and `SetItem` when the chosen anchor is not at index `i`. Right after the swap, `slot(i)->Column` is assigned. So "slots" (the container) and "slot" (one typed element) sit side by side, and it is easy to mistake which is which.

I'll rename only the collection reference to `list`. I'll keep `slot`, because it reads naturally at its call sites, such as where `Column` is set. The other choice, renaming the lambda, would touch more lines and leave the vaguer container name in place. Every use of the old name must be updated: the binding, the `Count()` call, the lambda body, and the three lines of the swap. The `matches` lambda, the row grouping and the column counting stay as they are, so behaviour is unchanged. Existing tests of row and column numbering should pass untouched; no new test is needed beyond confirming it compiles and produces the same `rows` and `columnsInLastRow`.